Two table-driven tests in the timemap key-table suite each declare a local struct to describe their cases, then read every field through a loop variable prefixed with "c.". The order-normalisation test and the malformed-phase-data test should read like the neighbouring table tests, which are being tidied the same way. Each case should be a plain positional tuple or pair, with a short comment naming the fields, and the loop body should use named values directly. The cases covered and the assertions made must stay exactly as they are.

Today OrderNumbersAreNormalised defines a struct holding a vector of doubles for the keyed order numbers and a vector of int32_t for the expected normalised orders. PhasesMalformedDataKeepsWhatCannotBeRead defines a struct holding a byte vector and two int32_t values for the expected input and output phases. Both loops take "const Case& c" and spell out c.keyed, c.normalised, c.data, c.input and c.output throughout the body, including in the streamed failure messages. None of this is wrong. It is noise, and the sibling tests for the timeline over-limits rules and for parameter unification are moving to tuple-typed cases unpacked with structured bindings.

I will alias Case to std::pair for the two-field case and to std::tuple for the three-field case. A trailing comment on each alias gives the field order, since positional types drop the names. The loops become "for (const auto& [...] : cases)" with the old field names as the bindings, so every later use only loses its "c." prefix. I keep per-test aliases instead of a shared helper type because each table has a different shape. Brace-initialised rows such as {{3}, {1}} and {Bytes("x,4"), 2, 3} should still convert to the pair or tuple, and the const array of these types needs no other changes. The empty-vector row {{}, 2, 3} needs a look to make sure it still picks the vector element. The phases test includes <tuple> usage already, since std::tuple appears in its assertion. I should still confirm the header includes both <tuple> and <utility> explicitly rather than relying on transitive includes.

In the malformed-data table I will also swap the order of the rows for "99,-7" and the unterminated "1,5". The loop is independent per case, because each iteration builds a fresh KeyedEffect, sets the instance block to "2,3", renders, then applies the case's data. So reordering changes nothing about what is checked. The set of cases and their expected pairs stays identical: 2,3 kept for unreadable input and 99,-7 and 1,5 taken when readable.

Since this is a pure refactor, verification means the same expectations pass. The failure messages still stream keyed.size() and keyed[0], and data.size(). The sourceImages size check of 1 stays on every case. A quick build catches any initialiser that no longer deduces, especially the std::string(300, ',') row and the {} row.